Two test support pieces each hand-roll the same loopback TCP connect. The helper that plays the browser's return to the grant address builds its own socket, while the loopback listener tests keep a private copy that does the same thing with a different read timeout. The duplication should go, so that one shared routine connects to an address and port with a caller-chosen read timeout and reports a refused connection clearly. Both places should behave as they do now, so future fixes happen in one spot.

Right now returnTo in the opener support header opens a socket, sets a 20-second receive timeout, and connects to 127.0.0.1 on the port parsed from the grant address. On success it sends a GET for the /linked path and reads until the peer closes, then always closes the descriptor. The loopback test file has its own connectTo that does the same socket setup with a 30-second timeout. It closes and returns -1 when connect fails, and otherwise hands back the open descriptor. The two copies differ only in the timeout and in whether the address is fixed.

I'll move connectTo into the opener header, in the testing namespace, next to the opener helpers. It takes the address, the port, and a seconds argument that defaults to 30, so the loopback tests keep their current timeout without changing any call site. returnTo then passes 20 explicitly. I'm putting it in this shared header, not leaving it in the test file or duplicating it again, because returnTo needs it and the other test can include the header. That file then pulls in the support/opener.h include, adds a using declaration for testing::connectTo, and drops its local copy.

Ownership of the descriptor changes slightly. returnTo used to close its descriptor unconditionally, but a failed connect now closes inside connectTo and returns -1. So returnTo should close only when fd is valid, which avoids closing -1 or closing twice. A refused connection still ends with an empty reply, so the returned status line is empty, as before. Existing tests on the grant return and on loopback visits should pass unchanged.